Squad followers never use their healing items. A follower can drop low on health and just keep fighting with a full pack until it dies. The only healing it does is as a healer tending other members. Also, whether someone counts as a healer should be judged from the attack they actually have equipped, now that inventories and weapons exist. Wounded followers should heal themselves from their own supplies.

Today HealStep only handles the healer role. IsHealer compares CurrentEquipType() against TsWeaponAttributes::kEquipHeal, and a healer with health plus vitality of at least a quarter of max health heals the first member below half health. Nothing looks at the follower's own inventory. Now that characters carry inventories and the player's heal key uses FindHealingItem and AutoUse, followers should do the same. I'll add an IsWounded check: health below half of max, or health plus vitality below a quarter of max. When a wounded follower has an inventory, I ask it for a healing item, passing byHealth as whether health is below max. If an item comes back, the follower stops moving, uses it, and the step returns true, so this tick it doesn't also act as a healer. I'm mirroring the player's heal-key logic instead of inventing a separate rule, so behaviour matches between player and AI.

For IsHealer, I switch to the equipped attack: a null attack is not a healer, and a negative Current().efficiency means it heals. This replaces the TsWeaponAttributes include with inventory, item and weapon headers. Edge cases are a missing inventory, no suitable item (fall through to the healer logic), and no current attack. Tests should check that a wounded follower with an item uses it and stops moving, that an unwounded one doesn't, and that healer detection follows the sign of the weapon's efficiency.